A field can be built from level contents that no file could ever produce, such as zero colours, a negative row count or a side of 500. Building then goes ahead with nonsense dimensions. Separately, a frame time that is NaN, infinite or very large can overflow the idle and time-on-level counters, which then wrap. The field should fall back to the standard empty level when given impossible contents. Per-frame timing should never corrupt its counters.

Today Field::build copies colours, jokerPercent, rows and columns straight from the LevelFile into m_colours, m_jokerPercent and HexGeometry. It assumes the parser has already rejected bad values. But the parser's check has no lower bound on rows or columns, and code can construct a LevelFile directly. So I want one validity predicate on LevelFile, covering 1..maxColours colours, 0..maxSide rows and columns, and a map within maxMapBytes. The parser can reuse it after reading the map. Field::build then substitutes LevelFile::fallback() when the predicate fails. I rebind a const reference to avoid a copy. Rejecting or asserting would break the constructor's contract, so the 9-row fallback is the better choice.

In update, dt goes into static_cast<int>, which is undefined for NaN or out-of-range floats. Then m_idleMs + wholeMs and m_statTimeOnLevel += wholeMs can overflow int. I treat a non-finite elapsedMs as 0, clamp before the cast, and add through long long clamped to the int range so the counters saturate. Negative times still work, and m_idleMs keeps its max with 0. A test should build fields from a zero-colour, a negative-rows and a 500-column file. Each should report itself invalid and still build 9 rows, 61 cells and 5 colours.